When a stored-value reply has a token longer than kStoredTokenMax, parseStoredFloats and parseStoredHex return QUIL_ERROR_REPLY but may already have written some of the caller's values. A refused reply should leave the caller's array and count exactly as they were.

Today parseStored walks the list once. For each token it finds the next comma, checks the length against kStoredTokenMax, and converts the token straight into values. So an oversized token after good ones returns QUIL_ERROR_REPLY with the earlier slots already overwritten, and the header says so openly: "values may be partly written." A caller that retries or keeps its old values gets a half-updated array. I want the error to be all-or-nothing. I'll split the work into two passes. The first runs over the same tokens the read would take, stopping at capacity or at the end of the text, and only checks lengths. The second converts that same count. I prefer this to converting into a scratch buffer because capacity is set by the caller and has no fixed bound. Rescanning for commas is cheap.

Edge cases. An oversized token past capacity is never read, so it must not cause a refusal, and the first pass must stop at the same point as the second. Empty tokens and a trailing comma should behave as before. The header comment changes to say the check covers only tokens that would be read, and that count and values are left alone. A test should fill values with sentinels, feed a list whose second token is too long, and check that QUIL_ERROR_REPLY comes back with the sentinels and count untouched. A second test should put a long token just beyond capacity and expect success.